Each sorted column entry is 64 bits today: a row position plus a dense rank of its value, with a special rank reserved for NaN. The split search only needs to know where a value changes, so half of that memory is wasted. With one sorted column per feature across a whole fit, this is a large share of memory and cache traffic. I want each entry to fit in 32 bits. It must still say where a cut may go, keep the stable order, treat -0.0 as equal to +0.0, and sort NaN after every number, with NaNs equal to each other.

Right now `ColumnSorter::sort` fills `OrderedRow` entries. Each one has a 32-bit row and a 32-bit dense rank among the distinct sorted values. Equal values share a rank, and NaN gets `kNanRank`. The sorter also keeps a `keys_` vector holding the `order_key` of each input value, next to `items_` (high key bits above the input position) and the radix scratch. Consumers mostly ask one thing: does this entry's value differ from the previous one? That is where a cut can sit. A full rank answers that, but it costs 32 bits per row per column.

I'll pack the entry into one `uint32_t`. The low 31 bits hold the row, and the top bit marks "value differs from the previous entry". That caps rows below 2**31, and the sort contract has to state it. The first entry of a column always gets the mark, even though no cut can go there. That keeps the rule simple, and callers already skip position 0. Changing the NaN rule matters. Before, NaN had a rank equal to no number's, and every NaN shared `kNanRank`. Now consecutive NaNs are unmarked and only the first NaN after the numbers is marked. That means a cut between the numbers and the missing values shows up as a mark, and the split code probably needs a look so it handles a NaN upper neighbour. Its threshold helper should return the largest number there. The per-value `keys_` buffer is probably no longer needed, because equality can be judged from the sorted keys as the output is written.

The frontier columns and split code that read `.row` and `.rank` all need updating to the accessors. The tests should check three things against a stable comparison sort: the row order, a mark exactly where the value changes (with -0.0 equal to +0.0 and NaN equal only to NaN), and the mark on the first entry. The tie case with mixed zeros and two NaNs should give a concrete mark pattern.